The main window still carries generic designer-default names: the class is TForm1, its files are form1.*, and widgets are called things like Button_Sound, Shape_PTT, Label_PTT, Chart_PTT, Timer1, SpinEdit_11 and CheckBox_Zwuk. Nobody reading the code or the tests can tell what these are without opening the form. The whole window should use descriptive names for the class, its files, its widget object names, its timer handler and its program-state fields. The tests that find widgets by object name must keep passing against the new names, and behaviour must not change.

The PTT window test builds a TForm1 over a ProgramState with a stepped clock and a recording output. It looks widgets up by object name with findChild: Button_Sound is the start/stop button, Shape_PTT is the coloured indicator, Label_PTT is its caption, Chart_PTT is the diagram, Timer1 is the tick timer and SpinEdit_11 is the press-pause duration. It drives ticks by calling form_->Timer1Timer() directly. Every one of these strings and the class name is tied to the window's old naming, so the test cannot outlive that rename unchanged.

The renaming itself happens across the project. The form becomes MainWindow in main_window.hpp and main_window.ui. Widgets get descriptive names: trainerButton, pttIndicator, pttIndicatorCaption, pttChart, trainerTimer, pressPauseEdit and trainerSoundCheck. Timer1Timer becomes TrainerTick. The output and main-window tests receive the same kind of edit, for example formFrameButton, sendButton, waveformChart and filterChart, and MasPer becomes transmitArray. In this file my job is mechanical. I swap the include, the member type and the constructor call, update every findChild string, and rename the Timer1() helper to TrainerTimer() so that it matches what it returns. I also re-indent the wrapped lambda argument in the constructor call to line up with the longer class name.

I considered a small lookup layer that maps old names to new ones so the tests would not have to change. I rejected it. The point of the work is that the names read well everywhere, tests included, and an alias table would keep the old vocabulary alive in a second place. A plain text substitution is also risky. Object-name strings only fail at run time, and here Find() fails loudly when a widget is missing, so every literal must match the .ui exactly. I go through each one against the new form rather than trusting a global replace. The comments that mention Run_End should say RunEnd, to match the new spelling of that name.

Behaviour must stay identical. The worked example still expects a 10 ms PreciseTimer interval, "стоп" while t equals RunEnd exactly, and a stop on the first tick past it. That tick sleeps between 1 s and 1 s + 1 ms, after which the caption reads "старт" and the cursor sits at kCursorRest. Stopping while the indicator is on leaves it red. Changing the duration mid-run halts the ticks but keeps "стоп". None of these expectations change; only the handles used to reach them do.

Other code still needs a look. The application entry point probably constructs the window too. Ui::TForm1 users and the image_lists header become Ui::MainWindow and tab_icons. The build lists need the renamed sources and tests. Any remaining reference to form1 will break the build, which is useful, but string object names anywhere outside the tests will not break it, so I should search for the old literals.

For testing, the existing suites are the check. If every renamed lookup resolves, then Find() never reports a missing widget and the behavioural assertions carry over as they are. It is worth running the whole test set, not only this file. That should catch a forgotten name in the output or main-window tests, and any test that calls the timer handler by its old name will fail to compile.